The game table's top-right corner offers only "Termina partita" and "Informazioni". There is no way to open the game's settings from the table. I want a third round button in that corner labelled "Impostazioni", reachable with Ctrl+comma. It should light up its highlight picture while the mouse is over it, like the other two. Players need to be able to change sound, speed and similar choices without leaving the match.

Right now PulsantiAngolo builds two highlight labels with Evidenza, pictEsci at x 988 and pictAbout at x 964, each 21×21 at y 15. Over each highlight sits a PulsanteAngolo whose Sopra and Fuori signals show and hide it. NascondiEvidenze hides both when the mouse moves onto the table. The new button goes one slot further left, at 940, keeping the 24-pixel step. It uses a new pictImpostazioni image that the Artwork struct now has to carry. Its tooltip text names the shortcut, "Impostazioni (Ctrl+,)", so the keyboard route is discoverable. I keep the button a plain PulsanteAngolo and expose it as buttImpostazioni. frmMain then connects its Clic to a new ImpostazioniRichieste signal, just as buttAbout feeds InformazioniRichieste. A QShortcut on frmMain emits the same signal. The bank dialog gets a matching button and shortcut so both screens behave alike.

The easy thing to miss is the hover state. If NascondiEvidenze doesn't also hide pictImpostazioni, the highlight can stay on after the pointer leaves for the table. The header's struct and comment need the new members. A test should check three things: the button sits at 940,15 with size 21×21; hovering shows and leaving hides the highlight; and NascondiEvidenze clears all three highlights.